Every dialog and tab page has to remember to translate itself, and many also attach tooltips, when it initialises. Dialogs that forget show untranslated text, and a late call can overwrite text set at runtime. All dialogs should be translated, with tooltips attached, the same way.

Right now each OnInitDialog calls theLanguage().TranslateDialog(this). This holds for CManualInput, CSceltaVFO and CInProgress here, and for many CMyFontDialog and CTabPageSSL subclasses elsewhere. Several of them also call AddTemplateTooltips or build their own tooltip loop. CAboutBox translates only after it has filled in its labels, so ordering is not consistent across dialogs. I want the shared dialog base to handle translation and template tooltips before the subclass hook runs, and then remove the per-class calls everywhere. Adding the missing call to the dialogs that lack it would keep the duplication going.

The risk is double translation, so every subclass call has to go together with the base change. After that, CInProgress's hook just returns true. Text a dialog sets itself, such as CAboutBox's notice, then needs an explicit Translate. Tooltips set by hand with setToolTip should probably go through the tooltip helper. A test should open the dialogs in a non-default language and check that captions are translated exactly once, that text set at runtime survives, and that tooltips appear.